When the tool refuses to act because another process is keeping the watchdog, it cannot say who that is. The keeper's record is plain "Name: value" text lines, and nothing reads a named line back out of it. Refusals should name the keeper (kind and pid) and say how to stop it.

The keeper writes its record as lines such as "Kind: service", "Pid: 42", "Process start: …" and "Boot: …", each ending in a newline. The text helpers here only offer `show` and `put`, so the refusing side has no way to pick one value out by name. I am adding a small `field(text, name, value, size)`. It walks the text line by line and matches a line that starts with the name followed by ": ". It copies the rest of that line into a fixed buffer, truncating to size - 1 and always terminating. Names with spaces like "Process start" rule out a simple sscanf, and requiring the colon right after the name keeps "Pid" from matching a longer key. It needs `<cstring>` and `<algorithm>` for `std::min`.

Only lines that end in a newline count. A final line without one yields false, which suits a record that was cut off mid-write. Callers must pass a nonzero size, or size - 1 wraps. Tests should cover:
- a match in the middle of the text
- a key that is a prefix of another
- truncation of a long value
- an empty value
- a final line with no newline